Several source files, including this WebP fuzz harness, have lines that run past the project's column limit and do not match what the formatter produces. A formatting check, or a plain run of the formatter, therefore keeps rewriting them, which adds noise to unrelated work. These files should be brought into line with the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same.

This harness prepends a RIFF/WEBP header when the input lacks one. It then decodes the input and checks the picture's kind, size, colour buffer and mask. Last, it checks that the pixel count stays within the bound the decoder promises: 1 << 22 pixels, or beyond that pixels / 65536 no more than the byte count. Three lines run long: the combined memcmp condition on the header, the 64-bit pixels product, and the final require with its message. Each is probably over a 120-column limit, since the neighbouring require on size limits, which is only a little shorter, stays on one line. None of this is a logic problem. The lines just don't match what the formatter produces.

I want the formatter itself to settle the layout. Breaking the lines by hand could drift from its choices again. So the condition breaks after the second `||`, the pixels declaration breaks after the `=`, and the require moves its message string to an aligned continuation line. The same pass touches other files: the PNG and generic fuzzers, the size check, the mmap reservation in InputFile::readAll, the libdeflate call, and a GIF helper that gets joined onto one line instead of split. That last one shows this is about matching the tool, not just wrapping lines.

Nothing semantic can change. Operator order, the casts to std::uint64_t, the bound expression and the message text all stay character-for-character the same, only reflowed. To test it, the harness should build unchanged, running the formatter again should report no differences, and the fuzz targets should behave as before on their existing corpora.